Several source files no longer match the project's formatting style. Some lines run past the column limit, initializer lists and brace-init lists are packed onto a few lines, and empty bodies and include order are inconsistent. The task is to bring these files back in line with the configured formatter so that reformatting them produces no differences and later diffs stay limited to real changes.

In this file, `SessionTaskHost` keeps its constructor initializer list on one line with an empty `{}`. `reportEnvironment()` crams the eleven `ReportEnvironment` arguments onto three wrapped lines. The `taskCommand` definition runs past the column limit. None of this changes behaviour. It only drifts from what the formatter produces, and it probably got written by hand before the style settled. The same drift shows up in the bench host, the `where` command, the make_language tool and the benchmark mains. There, `ReportEnvironment` brace lists, empty override bodies, trailing comment spacing and one include order need the same treatment.

I am applying the formatter's output as-is rather than hand-tuning each spot. That keeps the files stable under later formatter runs: one member per line in constructor initializer lists with leading commas, `{ }` for empty bodies, and one argument per line once a brace list overflows. The argument order in every `ReportEnvironment` stays exactly the same, so aggregate initialization is unchanged. There is no behaviour to test. The check is that a build passes and that running the formatter over these files leaves them untouched.